Several skin generators, including this one for the Okarin control, each carry their own copy of the same drawing code. One copy is the loop that renders a button face in the normal, pressed and hover states and concatenates the bytes. Another is the 800×600 console backdrop: outer bezel, panel gradient, recessed 640×480 video area and recessed right column. Some generators also duplicate the slider track and thumb drawing. The copies can drift apart, and any tweak to the shared look has to be made in every file. The generated skins should come from one shared definition with the same output.

Today `Pictures` loops over Normal, Pressed and Hover. For each state it calls `DrawButtonFace` with an ellipse for pad keys and a round rect of radius 6 otherwise, then appends each canvas's bytes to a vector. `Background` builds an 800×600 canvas keyed on black and fills two round rects for the bezel and panel. It then recesses 648×488 at (8,7), fills the video rectangle at `kVideoX`/`kVideoY`, and recesses the right column at (664,7), before adding the About area. The remote, server and viewer generators repeat the same loop. The remote and server generators also repeat nearly the same backdrop. The server and viewer generators repeat the slider track and thumb code.

I want a shared helper that takes a per-state draw callback and returns the three faces concatenated. The callback returns a `Canvas`, so the server generator can still blit its inset face onto a taller picture and the viewer generator can still run `KeepOutOfTolerance` before returning. I also want one shared console background. Parameterizing it by size would add knobs nobody uses. Instead I leave it fixed and add a `static_assert` that `kWidth`/`kHeight` are 800×600 and that `kVideoX`/`kVideoY` are 12 and 11. If the skin geometry ever changes, the build breaks rather than the background quietly misaligning. The label lambda and the pad/238 shape rule stay exactly as they are.

One ordering detail needs care. The remote and server generators now draw their right-column recess before their "NOT CONNECTED"/"NO VIDEO" text. The two don't overlap, so this should be harmless, but I'll confirm it. A test should compare each written .rgb file byte for byte against output from before the refactor: backgrounds, all three-state button strips, and the slider tracks and thumbs.